The updater's entry point and the test helper are tied to a POSIX-specific system class. That ties the program to POSIX platforms by name. The code should instead refer to a platform-neutral native system, so the updater can be built and run on other operating systems with the same entry point.

Right now main builds a PosixSystem with make_unique and passes it around. runWithoutWindow takes a PosixSystem reference, so unattended runs are tied to that concrete class. The test RecordingSystem also derives from PosixSystem and falls back to PosixSystem::localUserName when no user name is set. Naming the POSIX class at these sites is what blocks a build on a non-POSIX platform. I want everything to refer to a NativeSystem, declared in updater/os/native_system.h, which stands for whichever implementation fits the current platform. I could have put platform #ifdefs at each call site, but one neutral name keeps the selection in a single place.

This is a rename at the call sites: the include, the parameter type of runWithoutWindow, the make_unique in main, and the base class and qualified call in RecordingSystem. Anything else that names PosixSystem probably needs the same rename. The existing tests built on RecordingSystem should still pass unchanged, including the one that relies on the real localUserName when userName is empty.